Reading a list from untrusted input can reserve memory sized by the declared count whenever that count fits in the remaining bytes. With a large input and a huge claimed count, this allocates far more than needed up front. Reservation should be bounded, and lists must still parse correctly.

The list reader takes `n` from `count()`. It reserves `n` slots whenever `n <= remaining()`, on the assumption that each element takes at least one byte. That bound scales with the input size, not with any fixed limit. For a multi-megabyte file, a count near the remaining byte count makes us reserve that many `T` objects at once. When `T` is much larger than one byte, this multiplies the memory used before a single element has been read. I'll cap the reservation at a fixed constant, `kReserveCap` (65536), and keep the existing `remaining()` check. Lists longer than the cap still read in full, because `push_back` grows the vector as elements arrive, so only the upfront allocation changes. I considered dropping `reserve` entirely, but small lists still benefit from it.

Edge cases: when `n` is below the cap, the reserve behaves exactly as before. When `n` exceeds `remaining()`, nothing is reserved, as before. The error path that clears on `!ok_` is untouched. A test should show that a list with a count above the cap and real elements still parses fully, and that an input whose bogus count fits within `remaining()` fails cleanly, with no large allocation and an empty result.